The stimulus library takes its settings (output, screen, ICC profile, white luminance, dither) from CHROMAMATCH_STIMULUS_* environment variables. A host program cannot hand its own settings to the library directly. It has to put them in its process environment first, and a bad value only shows up as a string error at init. The library is moving to settings passed through its API, with the dither chosen as an integer mode. The dither tests still set CHROMAMATCH_STIMULUS_DITHER with setenv, so they have to switch to the new way of choosing spatial or off. They must keep checking the same behaviour.

Today the Dither fixture's OpenWithDisc takes a C string. When it is non-null, it calls setenv on CHROMAMATCH_STIMULUS_DITHER before Open. A null pointer means "leave the environment alone". That relies on the shared ClearSettings in the test helpers having unset the variable, so the library falls back to its default, spatial. The two table-driven tests, NeighbouringPlanePixelsShowDifferentDiscMeans and TheDiscShowsTheRequestedChromaticityToATenthOfAPlanePixel, carry the dither as a string. That one string is both the value passed to the library and the SCOPED_TRACE label.

The helpers are changing underneath this. ClearSettings now resets a TestConfiguration and applies it through vsgxConfigure. There are setters for each field, and SetDither takes an int32_t, so the environment variable no longer reaches the library. Once this runs, the setenv in OpenWithDisc would be a dead write and the "off" cases would silently run with the dither on. NeighbouringPlanePixelsShowDifferentDiscMeans and the chromaticity test would then fail, or worse, pass for the wrong reason. So OpenWithDisc has to take an int32_t and call SetDither before Open.

I considered keeping the string parameter and mapping it to the constant inside OpenWithDisc. That would only hide the new API behind a private vocabulary. Passing VSGX_DITHER_SPATIAL or VSGX_DITHER_OFF reads the same as what a program will write. I also drop the nullptr meaning "default". Every caller now names the mode it needs, so the two tests that used to pass nullptr say VSGX_DITHER_SPATIAL explicitly. They no longer depend on what the default happens to be. TestConfiguration's dither default is VSGX_DITHER_SPATIAL anyway, but the tests shouldn't lean on that.

In the case structs, an integer is a poor SCOPED_TRACE label, so each Case gets a separate name field ("spatial", "off") next to the int32_t dither. The traces stay as readable as before. Those loops call vsgxClose and then OpenWithDisc again for the next case. SetDither reapplies the whole configuration, output included, before Open, so the second case really does open with the new mode. SetDither also EXPECTs a zero return from vsgxConfigure. If configuring while the library is open, or just after a close, is refused, that shows up as a test failure rather than a silent mismatch. I want it loud.

What the tests pin down stays the same. With spatial, every disc pixel is one of the two nearest levels and block averages match the colour. The channels step up at different pixels. Neighbouring plane pixels give distinct disc means under spatial and some equal means under off. Off is byte-for-byte the nearest level, in the PNG too. The chromaticity miss stays within 0.0001 of u'v' with the dither, while the off case still misses by at least 0.0010. The off cases are the controls that prove the mode actually took effect, so they are the important ones to keep working after the switch.